When the embedded SQLite database file is moved, removed or replaced while a run is going on, the run stops, but the connection's write-ahead log and shared-memory index stay beside the path. The next program to open whatever file now sits at that path treats them as its own. It writes the old file's pages into the replacement and corrupts it. Changes still held in the log are also lost to the moved file. After such a stop, nothing of the old session should remain at the path. Separately, a "database or disk is full" error should name the database file, so the user knows which disk needs space.

Today checkFileInPlace only notices that the file at the database's path is no longer the one that was opened, and throws a breaking KestraneError. The connection stays open until it is closed later. In WAL mode SQLite does not remove the -wal and -shm files when it closes a database that has moved, because it cannot tell whose they are. They are left beside the path, and the next opener of the file now at that path replays them into it. The pages committed into the log are also never checkpointed into the moved file. So the moved file loses changes and the replacement gets overwritten.

I want a step that the run-stopping path can call once the file is found to have moved. It asks SQLite directly, through SQLITE_FCNTL_HAS_MOVED, rather than repeating the path comparison. If the file has moved, it runs a passive checkpoint so the moved file holds everything. It then removes the -wal and -shm beside the path and closes the connection. It remembers the path so the caller can report what was let go.

The risk is deleting someone else's files. A second process may have created its own -wal beside a replacement file. To guard against that, I record the device and inode of both files at open time, after WAL mode is entered, since entering WAL is what created them. I unlink a file only if the file at the path still has that same identity. This holds because the connection keeps both files open, so their inodes cannot be reused while it lives. Unlinking while the file is still held, before close(), is what makes the check sound. If the identity recorded at open is zero, nothing is deleted. A rollback journal needs no handling, since the object's rollback has already removed it. On non-embedded connections, or when the connection is closed, the call does nothing. A successful open clears the remembered path.

The full-disk message is a small related fix. When the extended code masks to SQLITE_FULL, I append the native path of the "main" database file, so the user knows which volume to clear.

Tests should cover both a replaced and a removed database during a run. After the stop, no -wal, -shm or -journal should exist at the path. A replacement must be byte-identical to what was put there and pass integrity_check from a separate connection. A removed file should simply be absent. The test helpers probably need a hook that fires while a message box is shown, so the fault can be injected mid-run. The callers that stop a run still need a look so they invoke this step and report fileLetGo.